On the records screen, the player can only leave by clicking or pressing a key. Some record rows come with a recorded replay, and the player should be able to point at and click such a row to watch it. Today the pointer neither moves nor shows there.

Right now TGame::PlacePointer returns early unless State is gsMainMenu or gsGameMenu. MovePointer moves the pointer, scaled and clamped, only in those same two states, and otherwise goes down its other branch. In gsRecords the pointer therefore never moves, so a click cannot be tied to a row. The controls side is set to treat touch on the records screen as a pointer, call PlacePointer and MovePointer there, and ask RecordRowAt which row was clicked. For that to work, both guards have to accept gsRecords as well.

I am extending the existing state checks rather than adding a separate pointer path for records. This keeps the same clamping to kScreenWidth and kScreenHeight and the same speed scaling as the menus. A test should check that in gsRecords, PlacePointer clamps out-of-range coordinates and MovePointer scales deltas the same way it does in gsMainMenu. It should also check that states like gsWin still leave the pointer unchanged.